A list of files with identical content (duplicates) opens in the viewer as one flat list. Nothing shows which files belong together, and sorting scatters them. The viewer should remember the groups of equal-content files, show each file's group number in an extra column after the usual ten, and be able to sort by that column while keeping each group's files in their existing order.

TViewerRows today holds the report, a title, the full file list and a filtered list, and it sorts the shown list with CompareViewItems. It knows nothing about groups, so a list of duplicates loses its structure as soon as it is sorted or filtered. I will give the rows an optional, shared, read-only TFileGroups that stays null for a plain list, and expose it through Groups() so the view can ask which group a row is in. Sharing it, rather than copying group indices into every row, lets the groups survive filtering and removal, since both lists point into the same set. The group column is numbered 10, one past the ten ordinary columns, and I name it with a constant so the header code and Sort agree on the index.

Sort needs a separate path for that column. It should order by group number with a stable sort, so rows within a group keep their current order, and a cut should keep its size as it does now. The constructors that build a grouped list, and the code that draws the header and cells, will need updates to fill and display the column. Tests should check that a plain list reports null groups, that sorting by the group column keeps the order inside each group in both directions, and that rows removed from a group do not break that sort.